When a GRIB edition 2 message holds no product, reading it through the grid-file layer prints the "No product found" error twice. It should be reported once, with the read still returning 1, so logs stay clean and the message is not mistaken for two separate failures.

In read_field, when grib2_decode_field returns 1, the code prints "No product found" through MESS_print at M_error and sets result to 1. reread_field prints the same message whenever the decoder returns 1. The decoder itself already reports this case, so every product-less message is announced twice. I leave the report in the decoder, because that is where the condition is found, and other callers probably rely on it. The fix is to stop the grid-file layer from repeating it. In read_field the result = 1 branch stays, with a comment saying the decoder has already spoken. The return values do not change: 1 still means no product, and a decoder -1 still maps to -2.

For the test, I build an edition 2 message from only its identification and grid sections followed by the end marker, and check that a read returns 1. The test should silence messages while it runs. A small RAII helper that saves and restores the MESS level also tidies the existing damage test. Alongside this, I cover multi-field edition 2 messages mixed with edition 1 messages in one file, including direct rereads of a single field.